Today, when output is written through our custom I/O path (for example to a file named with non-ASCII characters), a failure that the system reports only when the file is closed, such as a full disk or a failed final flush, is never surfaced. The result is a silently truncated or corrupt output. The stream interface the libraries write through should let such a late failure be reported as an error code so that callers can treat the write as failed. The interface's name should also stop suggesting it is only a plain byte buffer.

Right now the stream interface offers Read, Write, Seek and Size, and a stream ends only when its destructor runs. For the wide-name file, that destructor calls ::close(fd_) and throws the result away. A written file can therefore appear to succeed even though the final close reported an error. A destructor cannot return a code, so I want an explicit end-of-stream operation that returns 0 or a negative AVERROR. I'm giving it a default body that returns 0, so read-only streams like the DVD title stream don't need to change. Only writers that can actually fail late will override it. I'm also renaming the class to TCustomIoStream because it describes a custom I/O context stream more accurately. That means updating every subclass, the OpenWideNameFile declaration and definition, and the tests that hold a unique_ptr to it.

The custom I/O close callback probably needs to call Close before the stream is destroyed and pass its code back to the output side. That still needs a look. The wide-name file should then close its descriptor there, and its destructor must not close the same descriptor a second time. A test should pin two things down: a stream that has nothing to report returns 0, and a late failure reaches the caller as a negative code.